In PeriodicExecutionContext, activate_component and reset_component each carry their own copy of the same request logic. Each takes the lock, finds the member, checks its current state, records the next state and wakes the loop. The copies can drift apart as the code changes. I want one shared path for these state-change requests, so both behave identically now and later. Their return codes and observable behaviour must not change.

Right now activate_component and reset_component are near copies of each other. Each locks m_mutex, calls findLocked(comp, true), and returns BAD_PARAMETER when there is no member. It then returns PRECONDITION_NOT_MET if the member's state is not the expected starting state: INACTIVE_STATE for activate, ERROR_STATE for reset. Otherwise it sets member->next to the target state (ACTIVE_STATE or INACTIVE_STATE) and calls m_work.notify_all(). The only differences are the two states. I'll move the body into a private requestTransition(comp, from, to), declare it in the header next to findLocked with a short comment, and have both public methods forward to it. deactivate_component probably does something similar, but I haven't checked whether its logic matches this pattern, so for now I'm folding in only these two.

The order of the checks has to stay exactly as it is. The member lookup comes first so an unknown component still gets BAD_PARAMETER before any state check, and the whole sequence stays under the one lock_guard so the state check and the write to next are atomic. The helper takes the lock itself, so callers must not already hold m_mutex. Tests should cover activate and reset each returning RTC_OK from their valid state, PRECONDITION_NOT_MET from a wrong state, and BAD_PARAMETER for an unregistered component. They should also check that the requested state takes effect on the next tick.